Every page that can paint onto a frame's signature repeats the same few lines. These lines detect the signature canvas, hand over the damage drawn since the last look only when the signature asks for it, and sign the page. Today they are copied into the GTK web page and into test pages. Copies like these drift apart. The behaviour should live in one place that each page uses.

Right now GtkWebPage::paint does a dynamic_cast of the canvas to FrameSignature. If the cast succeeds, it takes damage_ with std::exchange, but only when takesPageDamage() is true, and passes it to drawPage together with the page and rect. It then returns true. The test pages BallPage and SquarePage repeat this block over their own `drawn` member, with the local named `told`. One copy getting the take-on-request rule wrong would quietly break damage tracking for that page. So I am putting the block on FrameSignature itself as a static helper. It returns false for any other canvas, which lets each paint fall through to its own drawing with a single line. I keep it static and take the canvas, rather than adding a virtual on Canvas, so that Canvas learns nothing about signatures.

The helper takes the damage optional by reference because it must clear it when it hands the damage over. It must leave the damage alone when the signature declines, so the damage carries on to a later frame that does ask. The header needs <utility> for std::exchange. The pageDamage() accessor on FrameSignature is going away, and other callers still need a look. Tests should pin down three things. The damage is taken only when the signature asks for it. It stays put otherwise. A non-signature canvas still reaches the Cairo path.